The settings fuzz target exercises parsing and loading but never checks that the ini store writes arbitrary text back faithfully. Values containing quotes, backslashes, newlines or carriage returns could be mangled on a save-and-reload cycle. The fuzzer should catch that so stored paths and probe entries survive intact.

Right now the fuzz entry point feeds the input's first byte to loadOne, and for one input in 32 it also calls loadEverything. Both go through the store's readers. Nothing checks the write side. A value holding a quote, an escape or a line end could be written so that it reads back as something else, or so that it splits into extra keys. I want a round-trip property: build an IniFile from the remaining bytes, set those same bytes as a value, serialise with text(), parse a fresh IniFile from that, and require value() to return the bytes unchanged. Checking a fixed parsed case by hand would not cover the space of escapes the way the fuzzer does.

I use two keys, a grouped one ("Probe/0") and a top-level one ("LastPathName"), because section handling and root keys probably serialise differently. The source text is itself fuzz input, so the values must survive being set into an arbitrarily malformed file too. If data[1..] is empty, the check still has to hold for an empty value. The header comment needs a sentence on this new check.